A user flipped one byte in the middle of an archive packed with the default settings, inside a large file that deflate could not shrink, and the damage can go unnoticed by the tools that read the archive. Every reading command should find damage like this and name the item it hit. Extraction should undo itself, or keep the undamaged rest when the user asks with --salvage. Archives made by a writer that records no checksums must still open, with a note on what could not be checked. Silent corruption of the only copy of someone's files is what this has to prevent.

Today WriteContentList writes the list header (kList, the list's key, a 32-bit size taken from ContentRecordSize minus 8, and the value count) and then each value. Values that are not items are serialised as they are. Items go through WriteItem, which writes the header, the property list and, for a file, the size and raw data. Nothing in the record says what an item's bytes ought to be. For data that deflate stores rather than compresses, a flipped byte probably passes through to extraction with nothing to catch it. The container needs something the readers can check, per item, so they can name what is damaged and salvage the rest.

I want a checksum for each item, taken over exactly the bytes of that item's record as they are written. I will store it as its own kDWord record with kItemChecksumKey, placed straight after the item in the same list. The item's properties are written before its data, so the value is not known when they go out. The output is a stream I cannot seek back in. A record that follows the item is therefore the only place the checksum fits. A single checksum for the whole archive would say that something is wrong but not which file, and could not support salvage. A ChecksumTap attached to the output lets WriteItem write through it unchanged. I call Start(0) before each item and Stop after it, then read Value().

The bookkeeping has to stay consistent. ContentRecordSize takes a flag and adds kItemChecksumRecordSize for each item. The count written into the list is the value count plus ItemCount when checksums are on. The size field keeps its 32-bit truncation "as a counter has it". WriteContainer uses the same function for the progress total, so the progress figure and the bytes actually written still agree. The header gets a kHeaderChecksums byte when checksums are on. With it, a reader can tell a missing checksum caused by damage from an archive whose writer recorded none.

Errors need care. WriteItem now writes to the tap, so a source that cannot be opened fails the tap, not the list stream. I pass the tap's error on with out.Fail, or it would be lost. If attaching the tap fails, the list fails with kAttachFailed. The tap wraps the output even when checksums are off, which keeps the write path identical, and it is closed before the buffer is wiped and freed. The fixed checksum record I write (type, key, length 4, value) must add up to kItemChecksumRecordSize, or the size field will be wrong. While I am in WriteItem I also open sources with OpenFileStream instead of fopen on the system form. Probably this lets them go through the same wide, long-path handling the file layer now uses on Windows.

The readers still need work, and I will check each one. test, list and extract must verify each item's checksum and report a bad one with the item's name. Extraction must undo itself on damage, or keep the rest with --salvage. An archive without the header byte should read with a note. The item reader's bounds on property size are worth confirming in the same pass.

The tests should pack a folder with a small file, a few megabytes of random noise and another small file, once with best and once with store compression. They then flip a byte in the middle of the archive. Each command must report one bad-checksum error that names src/big.bin. Extraction must undo itself, and with --salvage keep the other files. An archive written without checksums must still read, with the note.